Two test files each build their own copy of the same `MailSetup` for the test mail kit: the same hosts, ports, credentials and provider labels, written out field by field. This duplication is likely to drift. The kit account setup should live in one shared place that both suites use, and the tests should behave as they do now.

Right now the probe integration test has a local `kit_setup(env, user)`. It fills in `email`, `provider` "Kit" and `source` "tests". It builds an IMAP incoming entry on imap.velmora.test at `env.imaps_port()` and an SMTP outgoing entry on smtp.velmora.test at `env.submissions_port()`, both with the user and "password". The other suite has an almost identical three-argument version in which `email` and the login `user` can differ. I plan to move the three-argument form into a shared `mail_setup/kit_setup.hpp` under the `testing` namespace.

I am keeping the probe file's two-argument wrapper and having it forward `user` as both email and login. That way its call sites stay untouched. Reducing everything to one overload would lose the email/login split the other suite needs. The other suite can just pull in `testing::kit_setup` with a using-declaration. I still need to check the build target that compiles the new header. The existing probe and connection tests should keep passing unchanged, and that is what shows the fields are identical.